In the spring selection form, the computed load and stress for a target length can be left showing when they no longer match what is on screen. If I type a different length, the title changes to the new length but the old load and stress stay under it until a spring is evaluated again. If the unit system changes, figures computed in the old units stay beside the new unit texts and chart axes. Stale figures like these mislead, so they should be blanked as soon as they stop matching.

Right now, `readCondition` parses the length field, stores whether a length is set and its value, and rewrites the load title from the field's text. It never touches the load and stress value labels. Those labels are cleared only in `evaluateCondition`, and only when no length is set. So if the user edits the length and the search then evaluates no spring, the labels keep the earlier numbers under a title naming the new length. A unit change has the same problem. `Springselectrange_set` rebuilds the unit-dependent state inside a try block, and nothing blanks values or chart points computed under the previous `units::state.unit_factor`.

I'll move the two-label clear into a small static helper so all three places use the same code. In `readCondition` I'll compare the new parse result with the stored `length1_set`/`length2_set` and `length1`/`length2` before overwriting them. I clear only when the set-state flips or the value differs, so an unchanged length keeps its figures. For units, I record the factor before the preparation step and check it after the try block, so the check runs even if preparation throws partway. When it differs, I clear both conditions' labels and the evaluated-point series on both charts, `Chart_statictau` series 3 and `Chart_dynamictau` series 1. Those indices probably hold the per-spring markers, but that still needs a look. The header needs the helper declared, and it can be static because it only touches the passed controls.

Tests should pin three cases. Changing the length with no spring evaluated clears both labels. Re-reading the same length keeps them. Switching units clears the labels and both series, even if the preparation throws.